The smbclient popup delivery and the pppd dial-up backend each start their external programs directly with QProcess. Because of this, no test can see what would be launched or act out a launch that fails, a run that times out, or a stop request without real binaries on the machine. Both backends should accept an injectable way of running programs, and fall back to the system's own when none is given. Their outward behaviour has to stay as it is: the same codes for a failed start, a time-out, a stop, a crash and a normal exit.

Today the popup deliver() builds a QProcess with merged channels and starts smbclient with -M, the recipient and -N. A failed waitForStarted returns NotSupported. It writes the UTF-8 text to standard input and closes the write channel. It then loops on waitForFinished with a 100 ms poll. If stop is set or the elapsed time passes DeliveryTimeoutMs (90 s), it kills the process and returns NetworkError. Otherwise it passes the exit code, whether the process crashed, and the merged output to SmbclientOutcome. PppdDialUp::run and startPppd each set up a QProcess with null standard streams and call startDetached. All of this is tied to the real process API, so none of it can be tested without the binaries.

I want to route both through one ProcessRunner abstraction. It has a blocking run() that takes a request: program, arguments, stdin bytes, a time-out and a pointer to the stop flag. The result carries an ending (FailedToStart, TimedOut, Stopped, Crashed, Exited), an exit code and the output. It also has a startDetached(program, arguments). ProcessRunner::system() is the real implementation. I could instead add a narrow callback to each class, but one shared interface means one fake, a RecordingProcessRunner. It records each call and whether it was detached, and it can be told to fail detached starts. The poll loop, kill and merged channels move into the system runner. I still need to check that it keeps merged channels, null devices for detached starts, and the kill-then-wait on a stop or time-out.

In deliver() the endings map as follows. FailedToStart gives NotSupported. TimedOut and Stopped both give NetworkError, as the kill path did before. Crashed and Exited fall through to SmbclientOutcome, with crashed set when the ending is Crashed. CreatePopupService and the PppdDialUp constructor gain a runner parameter that defaults to empty, and an empty runner means ProcessRunner::system(). That keeps existing callers compiling. The header comments should state the -N flag, the 90 s time-out and the code mapping. Both headers can forward-declare ProcessRunner. PppdDialUp stores the runner as m_runner.

Tests should pin down that a dial launches exactly one detached call. The program must be the configured shell, argument 3 must be pppd and argument 4 the peer. With detached starts set to fail, dial should return DialUpUnavailable and leave no connections. For the popup, a fake run result should show each ending giving the right code, and the request should carry the text as stdin and the 90 s time-out.